Three problems spoil the main window. Moving the debug log between below the pages and to their right can change the window's size. Near the pages or the log, the log may not get its usual room, or it may overlap the pages. Some edges and corners cannot be dragged to resize the window, because a child sits right at the edge: the log, the title bar's close button, or a page. The world-settings editor also shows a light base line across its tab bar, beside the tabs. The window should keep its size, resize from every edge, and draw that strip dark. The user walk should hold each of these in place.

The walk already clicks through the world settings and saves an "editor_leveldat" screenshot, but only for looking at. Nothing checks what it shows. The light line comes from the style drawing a tab bar base along the top of the strip to the right of the last tab. So I want a check on the pixels themselves. I'll keep the image that `shot` gives, probably a QImage. I'll take the last tab's rect from `ws->tabs->tabBar()` and map a strip to window coordinates. The strip starts four pixels right of that tab, stops four short of the bar's end, and is four rows tall. Every pixel in it has to stay below 0x60 under `vxlshot::brightest`. The margins keep the tab's own edge and the bar's end out of the strip. I'll also verify that the strip is not empty and lies inside the window, so a layout change can't pass the check by sampling nothing.

Moving the log needs a test of its own. `updateDebugLog` rebuilds the splitter with the other orientation. The splitter and the window then lay out again in posted events, so I wait a short time after each move rather than reading sizes at once. I run four sizes: the smallest size the window allows with the log below, the window's first 1000 x 700, 1366 x 768 and 1920 x 1080. At each size I switch right, below, right, below, so that a size which creeps on every switch also shows up.

After each switch I check several things. The window keeps its size. The least size, meaning the minimum size hint grown to the minimum size, still fits inside it. The splitter's orientation matches the position, and the log is visible. The log lies inside the window and does not touch the pages, and the page still fits under `checkPageFits`. The log keeps its usual least size only where there is room to spare: 150 high when below, 250 wide when right. At the small sizes it only has to take what is left, or the tight cases would fail for the wrong reason. I also save a screenshot of each case to look at.

For the edges, I set a known geometry of 1100 x 760 at (60, 40). I run eight zones: four edges and four corners, each pressed one pixel inside the window. Each drag moves 20 pixels inwards. The events go through the window handle, not a widget, so the frame's hit-testing sees them as it would a real press. While the left or top edge is being dragged the window moves, so the release point has to be corrected by how far the window has moved. Then I wait until the geometry is exactly the start rect adjusted by that zone.

I run this with the log below, on the right and hidden, because what sits under each band changes with those. The window must still be visible at the end. That catches a press on the close-button corner closing the window instead of resizing it, which fits the frame's new rule that the bands lie over children.

Both tests change the log's settings, so they have to put things back afterwards. I switch the log off, set its position to below, and ask again until the window takes 1000 x 700. Otherwise a later step in the walk inherits a changed layout.

The walk may reach these steps while the start page is still up, so I need a small helper. It clicks the home page's Converter card, card 2, and waits for the start page to hide. It does nothing if an earlier step already left it. For the tab bar I also need the QTabBar include.